The test kit cannot test code that shows message boxes, calls the power functions, or checks the network. Today a test can only answer a box by sending keys from the modal idle hook. It cannot see which boxes appeared, with what text, caption, flags and owner, or choose an answer for each. The kit also cannot read what the power calls did, and it cannot fake the device's host and interface addresses for both outcomes of a network check. Tests need these, and each Session must start and end without leftovers from an earlier one.

Right now the testkit Session resets the registry, puts the clock on manual, selects the headless screen, and tears the same things down in its destructor. It does nothing about message boxes, power calls or network state. The only way to get through a MessageBox is the modal idle hook, which sends keys. That gives no record of the box, and it cannot answer differently per box. The platform layer now has a proper seam: setMessageBoxHook, which hands the hook a MessageBoxShown and takes its answer. It also has a power record and a test network override. The kit needs friendly wrappers over these.

For message boxes I plan a MessageBoxRecorder. It installs a hook and keeps the previous hook, then restores that one in its destructor, so recorders nest and the innermost one sees the boxes. The hook can fire on any thread, and a box may still be in the middle of asking when the recorder is destroyed. Because of that, the recorded boxes, the fixed answer and the optional answerer go into a State behind a shared_ptr, and the lambda captures its own copy of it. A dangling `this` can't happen that way. A mutex guards the state, and every accessor (boxes, count, last, clear) takes it.

The answerer is a user callback. It might call back into the recorder, for example count(), or take a long time. So in the hook I copy the answerer and the default answer while holding the lock, release the lock, call the answerer, and then lock again to push the record. Holding the mutex across the callback would deadlock on re-entry. Each record stores the caption and text narrowed to UTF-8, along with the owner, the MB_* type as passed, and the answer the recorder gave. If that answer was kMessageBoxDefaultAnswer, it is stored as such, not resolved to a button. setAnswer also clears any answerer, so the last call wins. setAnswerer replaces the fixed answer but does not touch it. last() on an empty record list returns a zeroed record with a null owner.

For power I only forward to platform::powerRecord and powerRecordReset. The network fake is a small RAII type. Its constructor builds a TestNetwork from the host and interface address lists and installs it, and its destructor sets it back to null. The TestNetwork is a local, so I need to check that setTestNetwork copies what it is given and does not keep the pointer. If it keeps the pointer, the fake would be left pointing at a dead object.

Session has to keep tests independent. Its constructor and destructor both reset the power record and clear the test network, next to the existing registryReset. One test's power calls or leftover fake network then can't leak into the next. The testkit header needs functional, memory, msgbox.h and power.h. The source needs mutex and connmgr.h. The msgbox header comment should also mention that setMessageBoxHook is the other way to answer boxes.

Tests should pin down the following. A recorder sees a box with its caption, text, type and owner. A fixed answer like IDYES returns that value from MessageBox. An answerer can pick different answers per box, and setAnswer afterwards drops it. Nested recorders route boxes to the inner one and give the hook back on destruction. last() is empty before any box. The power record starts empty in each Session. Under a FakeNetwork with only loopback addresses, a network check reports offline. With an extra interface address it reports connected, and after the fake goes out of scope the real behaviour comes back.